Every request sent through the regular interprocess client adaptor hops onto the internal queue "com.quorvex.AFXInterprocessClient.internal-queue" just to read the current XPC connection and stream ID. This happens even when the connection is already established and nothing is changing. The hop adds latency to each request and lines requests up behind unrelated work on that queue. When a connection is already up, a request should be sent straight from the caller's thread. Requests made before the connection exists, or after it is lost, must still go through the normal setup and retry path.

Right now performRequestWithSession calls fetchXPCConnectionWithCallback, which always does internalQueue_.async. Inside that block it checks xpcConnection_ and streamID_, and either calls back with them or goes into connection setup. Those two members are only touched on the internal queue: interprocessClientSetupXPCConnection assigns them, and interprocessClientDidLooseConnection resets them. So a caller on another thread cannot read them directly. That is why the hop happens every time, even when both values are in place.

I plan to keep a snapshot that other threads can read: a small immutable pair of connection and stream ID behind a std::atomic<std::shared_ptr<const Link>>. The internal queue republishes it in both places where the members change, after setup and after loss, using a helper that asserts it runs on the internal queue. It stores null unless both members are set, so a reader never sees a half-built pair. Using a mutex around the members would still make the queue code lock on every access. Two separate atomics could be read out of step with each other, which a single shared pointer avoids.

The snapshot can be stale. A connection may break just after it is read. I accept that because a broken connection makes the send fail, and with canRetry the retry goes through the queue, behind the loss notification, so it picks up fresh state. For that reason only performRequestWithSession passes canRetry as the flag that allows the snapshot. The old one-argument fetchXPCConnectionWithCallback forwards with false and keeps its old behaviour. Callers that cannot retry still take the queue. One thing to check is that the retry path calls in with canRetry false, so it goes through the queue instead of reading the snapshot again. Tests should cover three cases. First, a request on an established connection calls back without running anything on the internal queue. Second, after a loss the snapshot is cleared and the request goes through setup. Third, a send that fails on a stale snapshot is retried once through the queue.